The drawing layer's public types still carry a Pascal-style "T" prefix and a "cm" constant: TRect, TCanvas, TRasterCanvas, TPaletteHandle, TPaletteEntry and cmSrcCopy. That reads like a foreign convention in modern C++ code and makes the canvas API look inconsistent to anyone writing against it. I want these types and the copy-mode constant to have plain C++ names, used the same way in the headless raster canvas and the Win32 GDI canvas. Nothing about drawing behaviour should change: the same pixels, clipping and call counts as today, only clearer names.

The canvas interface is an abstract TCanvas with pure virtual StretchDIB, FillRect, DrawIcon and PlayMetafile, plus an AlphaDIB whose default falls back to StretchDIB. Every one of these takes a const TRect&, and StretchDIB also takes a TPaletteHandle. The copy mode defaults to cmSrcCopy (0x00CC0020). TRasterCanvas implements this interface over an owned or borrowed BGRA buffer, and win32::GdiCanvas implements it over an HDC. The palette helpers NewPalette, FreePalette and PaletteEntries trade in TPaletteEntry and TPaletteHandle. The code itself is fine; the problem is only that the names follow a prefix convention that does not fit the rest of a C++ codebase.

The new names are Canvas, RasterCanvas, PaletteHandle, PaletteEntry and kSourceCopy. For the rectangle I can't simply drop the prefix. A free helper, Rect(left, top, right, bottom), already builds one, and a struct also called Rect would collide with it and with every call site that uses the helper. I'll name it PixelRect instead. That avoids the clash, leaves Rect() untouched for callers, and also says what the coordinates are. The constant takes the k prefix and spells out "source copy" rather than keeping the cryptic cm.

I could leave the old names behind as using-aliases so that existing callers keep compiling. I'd rather not. Two names for the same type is exactly the kind of inconsistency this change is meant to remove, and the project is small enough that I can update every use in one go. The compiler will point out anything I miss, because a stale TRect or TCanvas simply won't resolve.

The rename has to reach every place these names are used. That means the shared header with the struct, the palette declarations and the abstract canvas, and both the raster canvas header and its implementation. In the implementation that covers PlanStretch, both constructors, Pixel, StretchDIB, AlphaDIB, FillRect, DrawIcon and PlayMetafile. The GdiCanvas header and implementation need the same treatment, including its base class. The palette functions' definitions probably live elsewhere and need the same rename, as does any caller of cmSrcCopy or CopyMode, and the tests; all of those still need a look. Some signatures grow longer with the new names, so the StretchDIB, DrawIcon and PlanStretch declarations need rewrapping to stay within the line width.

The function bodies don't change. Clipping in FillRect against zero and width_/height_, the out_of_range throw in Pixel, the 32-bit check in AlphaDIB, and the icon and metafile counters all stay as they are. The override keyword on every method is a useful safeguard here: if I rename the base signature but miss a derived one, compilation fails instead of silently producing an overload that is never called. The defaulted operator== on the rect and on the palette entry must name the new type, or it won't compile.

For tests, the main thing to pin down is that behaviour is identical after the rename. The existing raster-canvas tests should pass once they use the new names, covering fills, stretched DIBs of each bit depth, alpha blending, and Pixel throwing outside the canvas. A small compile-level check is also worth having. It should confirm that Rect() still returns a PixelRect that compares equal field by field, that a RasterCanvas is usable through a Canvas reference, and that CopyMode defaults to kSourceCopy with the same value as before.